When the OP list loads, its calculated fields (payment type, situation image, payment document, PIX type and related document) are filled in a separate pass after the rows are read. That pass sends a change notification for each cell. An ordering on a calculated field also sees empty values while the load happens. The dataset should fill these fields as each row is loaded, with one notification for the whole load. It should also be able to recompute every row on demand.

Today ConsultaOP::abre calls CopiaRegistros and then calculaCampos, which walks every row and writes the calculated columns. Those writes happen outside a load, so they probably go through defineValor and emit valorAlterado each time, and any order in force was built before the values existed. The fix belongs in the dataset itself. I am giving MemDataSet a per-row routine stored in calculo_. Both CopiaRegistros overloads call it on each new row while inside the load. A recalcula() runs it over all stored rows between inicioCarga and fimCarga, and it must still call fimCarga if the routine throws. The routine works on real row indices through celula/defineCelula, so CalculaCamposOP now takes a real row.

The routine depends on column positions, so limpaEstrutura and adicionaCampo have to clear it. ConsultaOP::preparaEstrutura installs it after it adds the fields, and abre only falls back to calculaCampos when no routine is set. The test needs to check several things. The routine runs once per row. No valorAlterado is emitted and there is a single reiniciado. A descending order on the calculated field puts NULL last. Copying from another dataset runs the routine too. recalcula notifies once. A new structure drops the routine.